Today a trace can only be parsed all at once into a vector of events. For a long trace, checking or replaying it means holding every event in memory. Callers need a way to take events one at a time, in line order, with exactly the same reading rules and errors as the whole-text parse. After the first line that fails to read, nothing more should be returned.

At present `parse_trace` returns either the complete event vector or a "line {}: {}" error, so a caller must materialize the whole trace first. I want a pull-style reader in the header. It keeps the text view, the offset where the next line starts and the current line number. Its `next()` returns an optional event or a "line {}: {}" error, with nothing at end of text. It must read exactly as `parse_trace` does, including the byte order mark and skipped blank lines, so probably `parse_trace` should be rebuilt on top of it instead of keeping two copies of the line logic. Once a line fails, I push `start_` past the end so later calls give nothing and cannot read beyond the bad line.

Since per-event cost now matters, I also want to stop allocating in hot paths. Two spots need this. The first is cutting lists by top-level commas, where I yield the pieces lazily instead of building a vector. The second is trimming, where an ASCII fast path classifies the blank and tab through carriage return without the Unicode tables. That fast path must agree with `is_white_space` on every ASCII byte. One test should pin this down against the tables, including white space after a time point. Another should step through good lines, a blank line and a bad line, checking that the error is "line 4: timepoint must start with `@`" and that nothing follows it.